The stage's draw call does more than draw. Each frame it counts down the screen shake, moves the camera, and on F1 or a cleared session it returns to the title, ending any replay playback on the way. This means painting cannot be called or tested without changing game state. I want those steps to be part of the stage update pass, with drawing only drawing. The observable behaviour on F1 or a cleared session should stay the same, and the stage should still stay put otherwise.

Right now DrawStage calls DrawStagePrologue, which sets the blend mode, decrements ShakeCounter, computes the shake offset, calls UpdateCamera, and on F1 or StageSessionFlag == 0 calls ReturnToTitle and skips painting. ReturnToTitle resets HitStop, SceneId, SceneFrame and the session flags, stops audio, reloads resources, clears the message pause and open state, requests a capture, paints a black box for that capture and ends a playback. So state changes are hidden inside drawing, and the frame test "ReturnToTheTitleOnF1OrAClearedSession" calls DrawStage to exercise what is really update logic.

My plan is to move these play steps into the update as a small pass-ending step that runs after whatever held the update (the opening, hit-stop, the frozen editor). It counts down the shake, moves the camera, and returns to the title when needed. UpdateStage then draws either a leaving frame, which is just the black box for the capture, or the normal stage. ReturnToTitle moves into the update file without its drawing part. DrawStage keeps only BlendOpaque and PaintStage(ShakeOffset()).

The frame test here goes away. A matching update test has to pin the same expectations through UpdateStage, including that ShakeCounter counts down to 4 before leaving and that a playback ends. A further test should check that the shake and camera advance in every case: the opening, play, hit-stop and the frozen editor.